The test helper that makes a scratch directory cleans up by running an "rm -rf" command through the shell. That depends on a shell and rm being present, breaks on paths that contain quote characters, and fails silently. Cleanup should happen inside the process instead.

Today temp_dir builds a path from a base directory (falling back to "/tmp") plus "/gbtest.XXXXXX", runs mkdtemp on it, and stores the result in m_path, or an empty string if mkdtemp fails. The destructor hands "rm -rf '<path>'" to std::system. So every test fixture starts a shell at teardown. A single quote in the base path breaks the quoting, which could point rm somewhere unintended. The return value is thrown away, so a failure leaves nothing to check.

I'll switch to std::filesystem::remove_all and pull in <filesystem>. I'm using the error_code overload because a destructor must not throw, and I still want failures ignored the way they are now. Calling remove_all on an empty m_path (the mkdtemp-failure case) should just report an error into the ignored code and do nothing. That is safer than running rm -rf on ''. I still need to confirm the build uses C++17. A test should check that a directory holding nested files and a file name with a quote is gone after the temp_dir goes out of scope.